When the picture view is moved into its own separate window, full screen still takes over the browser window instead. Users who detach the image expect full screen to cover their screen with the picture. Instead the browser's panes fill the screen and the image window stays where it was. Full screen should go to whichever window shows the picture. Leaving full screen should restore that same window's size, position and maximised state. The browser window should keep its normal panes while the image window is full screen. The image window also needs to know which bars the pointer has revealed, so its menu bar can follow them.

Today TViewAids is built around a single QMainWindow reference, fWindow. EnterFullScreen reads that window's normal or current geometry, its maximised state and its stay-on-top flag, and stores them in fFullScreen. It pins the window's handle to the screen it is on and calls showFullScreen. LeaveFullScreen calls showNormal on the same fWindow, restores the saved rectangle (moving it to the primary screen if it no longer touches any screen), and maximises again if needed. ScreenRemoved and the mouse-move eventFilter both ask fWindow for its screen. So everything assumes the browser window is the one that goes full screen. Once the view can live in a separate image window, that assumption is the bug.

The aids object should not know about the image window itself. So I'll add a FullScreenWindow callback to TLinks that returns the window to use. A null callback or a null result means the browser window. This keeps TViewAids independent of the form that owns the image window. The alternative is a setter that the main form has to keep in sync whenever the view moves, and that is easier to get wrong. The callback is read only when entering full screen.

The important detail is that leaving has to act on the window that entered, not on whatever the callback returns later. The user might toggle the separate view while in full screen, or the image window might be going away. So I'll keep a fTarget pointer, set it when entering, and use it in LeaveFullScreen, ScreenRemoved and eventFilter. LeaveFullScreen takes a local reference first and then resets fTarget to &fWindow before restoring geometry, so later checks see the browser as the default. The constructor starts fTarget at &window, which means ScreenRemoved and the filter never dereference null. Both still return early unless fFullScreen.Active() is true.

Panes needs a split. While the image window is full screen, the browser should keep states.Normal, so Panes returns the normal set when fTarget is not &fWindow. The image window still needs the revealed-bar result, though. I'll move the computation into a member FullScreenPanes(states) that applies to whichever window is full screen. Inside it, the free function with the same name must be called as ::FullScreenPanes. I'll also add a FullScreenWindow() accessor that returns fTarget only while full screen is active and null otherwise. The main form's LayoutPanes can then decide whether the image window's menu shows. It does this by checking whether it is the one full screen, or by asking FullScreenPanes for MainMenu.

The eventFilter then measures edges against the screen of the full-screen window, which is correct for the image window. It still uses fLinks.ViewRect for the bottom edge. Since the view is now inside the image window, that probably still gives the right global rectangle, but it is worth a check. The same goes for LayoutPanes being called through fLinks after entering and leaving: the main form has to re-apply the image window's menu at those points, and it probably does through LayoutPanes.

Tests should pin down the following. With the view separate, entering full screen makes the image window full screen and leaves the browser window as it was, with its normal panes. FullScreenWindow() returns the image window. Leaving restores the image window's earlier geometry, even if the view is joined back into the browser in between. Without a separate view, behaviour is unchanged. Removing the screen under the image window ends full screen.